Printing and PDF export errors currently escape as standard library exceptions: std::runtime_error for file and printer failures, and std::invalid_argument for barcodes. The rest of the library reports failures as EKarvoDFeException. Callers therefore need extra catch clauses just for the DAMDFe output path. These errors should come through the library's usual exception type and keep their Portuguese messages.

Right now the TRelatorio implementation builds its errors through a local Erro helper. That helper returns std::runtime_error, so it has to convert the QString message with toStdString. TCodigoBarras throws std::invalid_argument carrying zint's raw errtxt. The header comments for TRelatorio, ExportarPDF, GravarInformacoesPDF, TCodigoBarras and the DAMDFe printer's ImprimirDAMDFe and ImprimirDAMDFePDF all promise those std exceptions. The least intrusive fix is to have Erro return EKarvoDFeException built straight from the QString. Every existing throw site then changes at once and keeps its message text. For the barcode, I'll throw EKarvoDFeException with a Portuguese prefix ("Código de barras inválido: ") and decode errtxt as UTF-8.

The stdexcept includes become unnecessary, and the EKarvoDFeException header has to be included instead. I also need to update every comment that names the old types. I should check for other catch sites that expect std::runtime_error or std::invalid_argument, because those will probably need to change. The tests should expect EKarvoDFeException in two cases: exporting to an unwritable PDF path, and a barcode that is oversized or empty.